Every package activation leaves one more full rollback snapshot, with its install-state sidecar, in the rollback root, and nothing ever removes any of them. On a long-lived install that folder keeps growing, and each snapshot costs a complete copy of the package. I want the rollback root to keep only the newest two snapshots, each together with its sidecar. The snapshot an activation has just taken must never be deleted, and neither may a snapshot that a startup recovery is currently reading. Taking a snapshot should also cost less disk space and time than a full copy.

Today ActivateVerifiedPackage copies the active package into the snapshot staging path with CopySynced, finalizes it under the rollback root, syncs the directory and saves the sidecar beside it. No step ever removes an older snapshot. RecoverActivePackageAtStartup scans the candidates, which come back newest first, and walks them in turn: it verifies each one with VerifyInstalledPackage and restores the first that passes. So the folder only grows.

I will add a pruning step at the very end of a successful activation, after the pre-activation state is removed and just before the result is marked activated. It keeps the newest two snapshots of the package and deletes the rest, each with its sidecar. The step gets the path of the snapshot it just made and never deletes that one. "Newest" has to mean the same thing here as it does in recovery, which orders snapshots by the time they were taken. I reuse that scan order instead of comparing names or build numbers, so pruning cannot disagree with recovery about which snapshot it would restore. Recovery can run while an activation prunes, so while recovery checks a candidate it holds a read lock on that snapshot. A pass sees the lock and leaves that snapshot alone, even if the folder then holds more than two for a while.

To make snapshots cheaper, I replace the copy with a hard link when the snapshot lies on the same file system, and fall back to a synced copy otherwise. A link is only sound because the active package is always replaced by a rename and never written in place. The source is fsynced before the link is made. The copy path also gets cheaper: it copies inside the kernel with copy_file_range and falls back to a buffered read and write on the errors that mean the kernel cannot copy between these two files. A link has a catch, though. It keeps the package's original write time, which would make a fresh snapshot look old to both recovery and pruning. So after finalizing, I set the snapshot's write time to now. A failure there is ignored, as the error_code form allows.

One edge case is a snapshot whose time lies in the future. It counts as newer than the one just made, but the just-made snapshot must still survive. The result is the newest other snapshot plus the fresh one, with the next newest pruned. Another is a locked snapshot that is already old: it survives this pass and should go on the first pass after the lock is released.

The tests first pin down plain retention. After four activations (releases 42 to 45), only the snapshots of 44 and 43 remain, newest first. Their bytes match those releases, and the folder holds exactly those two files plus their two sidecars. A damaged active package must still be restored from the newest snapshot, leaving the installed build at 44. The second test pins down both guarantees by pushing two snapshots into the future.

The expected result there is that the fresh snapshot still survives and the older future-dated one is pruned. If a snapshot held under a read lock survives while a third snapshot appears, the folder briefly holds three. Once the lock is gone, the next activation takes the folder back down to two.